In the setup dialog, a number typed into the file size limit field can be lost when OK is activated while the cursor is still in that field. Whatever way OK is triggered, the typed size should be taken, just as leaving the field does.

Right now the file limit field only commits its text in MaskEditFileLimitExit, which the event filter calls on FocusOut. It also calls it on a Return or Enter KeyPress in that field. That covers Enter, but it ties the commit to one key path in the filter rather than to OK itself. Any other way of reaching OkButtonClick that leaves the focus in the field skips the commit. A keyboard shortcut on the button would probably do that. I think the cleaner fix is to make OkButtonClick call MaskEditFileLimitExit first, before the folder check. Then every path to OK takes the number, and the key-press branch and the QKeyEvent include can go. The FocusOut handling stays.

The main edge case is a double call. With a mouse click, focus-out probably fires first and OK runs the exit again. So MaskEditFileLimitExit must be harmless when repeated. I still need to check whether it shows any message on bad input, because that could then appear twice. A test should type a size, press Enter without leaving the field, and check the stored limit. It should also confirm that a mouse click on OK and an empty folder still behave as before.